When a word is shown on the cube board, its path is drawn in gold over the cubes. Any of the word's own cubes that are also dimmed get the same heavy dark-green veil as every other dead cube, so the path looks washed out. The word's cubes should be dimmed more lightly so its path still reads clearly.

In CubeFrame::paintEvent the cached m_canvas is drawn first. Then one brush, QColor(24, 62, 47, 165), is set once, and a rounded rectangle inset by m_cube * 7.0 / CubeArt::kCubeSize is painted over every cube whose m_dimmed flag is set. PathArt::DrawPath then draws the gold path on top. Cubes that are on m_path but dimmed get the full alpha-165 veil, and that mutes the cube under the path. The fix is to choose the brush per cube: check with std::find whether the index is in m_path, and use a lighter alpha, say 70, for those cubes. Cubes that are not dimmed stay as they are.

I keep the veil instead of skipping it for path cubes, so the board still reads as a single dimmed state. I pick the brush inside the loop, because m_path holds only a few indices, and a linear search for each dimmed cube costs almost nothing. If m_path is empty, every dimmed cube keeps 165. I should confirm that <algorithm> is included for std::find. If there are snapshot tests, one should check that a cube both dimmed and on the path gets the lighter veil, while other dimmed cubes keep the heavy one.